When a toolbar or side list draws small icons before its labels, the text recognition reads each icon as a stray sign or letter and puts it at the start of the label's line. A magnifier or a menu's three bars ends up as junk text. Those icons should be dropped. A real leading mark that is part of the text, such as a shell prompt's "$", must be kept.

Right now lines are built from Tesseract's words with a running confidence sum and a word count. Nothing at that point keeps the words themselves, so once a word is taken into a line it cannot be dropped later. I'll collect the line's words with their boxes, confidences and text. The flush lambda can then look at the first word before it builds the line. It is treated as an icon only if all of these hold. There are at least two words. The first word is at most two characters. It is not only digits or leader characters such as "$#>*-" bullets or quotes. It is at least 1.1 times the median height of the other words. And its gap to the next word is at least 0.8 of that median. If the first word has no letters, I'll use the larger of its width and height, because the three bars of a menu icon are wide rather than tall.

The underscore-run pitch logic has to move inside flush, since it runs over the stored words. In the test, a light toolbar has a magnifier and a menu drawn before two labels, plus a third label starting with "$ git commit --amend". The test checks that all three labels come back exactly and that the prompt survives.